The message hooks are a struct of null-able function pointers. Every call site checks for null and falls back to stderr or to "yes", and installing hooks merges only the non-null entries into the current table. The behaviour depends on what was installed before, and a plain default-constructed hook table describes nothing on its own. I want a hook table whose defaults are the real no-GUI behaviour: text on stderr and a "yes" to the quit question. Installing a table should replace the whole thing, so start-up code and tests can state exactly what they want. The tests should match this.

Right now `Meldung_Printf` and `Meldung_Manager_Printf` fall back to a private `Auf_Stderr` when their hook is null. `Meldung_Beenden` treats a null `beenden_fragen` as yes. `Meldung_Set_Hooks` copies only non-null entries. So the fallback logic is spread over three call sites, and the merge means a table you install doesn't say what you get. I'll make the defaults live in `Meldung_Hooks` itself. `zeigen` defaults to a public stderr writer. `manager_zeigen` defaults to a captureless lambda that ignores art and team and calls the same writer. `beenden_fragen` defaults to a lambda returning true. The call sites then just call through. `Meldung_Set_Hooks` becomes a whole-table assignment, and with designated initialisers the fields a caller leaves out keep their defaults. The stderr writer has to become a declared free function so the header's default member initialiser can name it. Its format stays the same: "Meldung: " plus the text converted to UTF-8, with a newline added if one is missing.

The obvious alternative is to keep nullptr defaults and keep the merging. I'm rejecting it because the merge is exactly what makes a later `Set_Hooks` inherit entries nobody asked for. One edge case: anyone who deliberately passes a nullptr entry now gets a crash on call instead of a fallback. Every caller that builds hook tables (probably src/main) needs a look, to make sure it installs one full table and no longer relies on layering.

The Meldung test shrinks to what the defaults guarantee. Printf still lands in the debug log. With a hook answering no, `Meldung_Beenden` returns false and leaves Quit_Status at 0. A yes moves it from 0 to 1 only, and 2 stays 2. After a reset, the answer is yes. The Tools tests get the same whole-table treatment, and I drop the assertions that depended on layering.